Lines drawn from ActionScript with lineStyle always render with round ends and round corners, whatever caps, joints and miterLimit the script passes. Flash content that asks for "none" or "square" caps, or "bevel" or "miter" joints, looks wrong: butt-ended lines overshoot, and sharp corners come out rounded. The renderer should honour the cap, join and miter limit of each drawn line. A mitred tip or square cap that reaches past the old round pen must not be clipped or culled away, including near the edge of the visible area. Round-capped lines must look as they do now.

In TRenderer::Prepare the renderer works out how far any stroke can reach past the shape's geometry. That is the variable pen: half the widest line in pixels, with widths never below kHairlineWidth. The visible box is grown by pen plus twice kBoundsMargin, and FillPaths and LinePaths use that box to decide what to keep. Each line pass then gets its pixel bounds from TStroker::Bounds(path, width). Run hands TStroker::Draw only the path, width, paint and clip. Nothing about caps or joins gets past this file, so every stroke is built from discs and bars, which means round caps and round joins.

The stroker now takes a TStrokeStyle. It draws caps and joins as polygons and widens its own bounds by the miter limit or by a square cap's corner distance. On the conversion side, the drawing's line looks are mapped into TLineStyle::Stroke. What is missing is the plumbing in this file. I have to pass each line's Stroke into TStroker::Bounds at prepare time, and store it in the prepared pass so Run can give it to Draw. TPreparedPass needs a new field for that. I'll put it last so the aggregate initialisation in the add lambda stays in order, and I still need to check that struct's declaration. Fill passes have width -1 and never reach the stroker, so they get a default-constructed style.

The less obvious part is pen. If I only pass the style to Draw, a miter tip can stick out past the grown visible box. The line paths are cut against that box, so a corner just outside the view would be dropped, even though its spike ought to show. So pen has to grow by the same kind of factor the stroker uses. For a miter join that factor is MiterLimit; for a square cap it is the corner distance. Otherwise it is 1. I take the largest of the three and never go below 1, so a miter limit under 1 can't shrink the box.

I could share one helper with the stroker. Instead I'll use a plain 1.5 here for the square cap, a little more than the stroker's sqrt2. This box only has to be generous, and a bit of extra margin just keeps a few more points. The stroker's own bounds stay the tight ones that limit painting. I'll use an initializer-list std::max over the three values, which needs algorithm included.

Edge cases to consider: the miter factor applies only when the join is Miter, so bevel and round lines aren't widened by an unused limit. A hairline still starts from kHairlineWidth before the factor is applied. Lines whose style was left at its default should keep the round behaviour and the same bounds as before, because a default style is round and the factor stays 1. I should confirm that TStrokeStyle defaults to round cap and round join. Lines coming from SWF shape records rather than the drawing API probably keep their default Stroke, so they are unchanged too.

Tests should pin down several things. A sharp miter corner placed just outside the cull rectangle should still paint its tip inside it. A square-capped line should cover pixels beyond its endpoint, and a line with no caps should not. A bevel corner should stop where a miter would continue. A round-capped line should render exactly as before. A pass's bounds should be large enough for its miter spike, so nothing is cut off at the pass rectangle.